When listing a token's passkeys fails after a verified login, the error reaches the state without saying what work it came from. This covers listing after a Synchronise and listing again after a deletion. The state cannot tell these failures from any other error. Failures in this step should be reported as login follow-up failures, so they can be handled and shown as such.

Today OnEnumerateKeys yields handleError in three places, and none of them says what failed. One is when refreshFromToken reports records or identities as not written, after the login view is dismissed. Another is when the token cannot be read, which also resets the PIN status to notVerified and setPassAuth to unknown. The third is the catch-all, which goes through yieldCurrentError. A listing only ever runs as the follow-up of a verified login, either from a Synchronise or from a deletion that lists again. So every failure here can carry the same tag, FailedWork::loginFollowUp, and the handler does not need to guess.

I will pass that tag at all three yields and to yieldCurrentError. I will also note the reasoning in the class comment. OnDeleteCredentials has the same kinds of failure: a token error, the catch-all, and the StaleCopiesError when copies are not written. It needs the same tag so a deletion's errors read the same as a listing's. handleError and yieldCurrentError probably need to take the extra argument, which is worth checking where they are defined. The tests for listing and deletion should expect the tagged handleError for a token failure, an identity store failure and a records lock failure. They should also confirm the order of the other actions is unchanged.